The coordinator sources and their tests are laid out by hand in places. Wrapping drifts from the project's configured formatter. Some calls split after the opening parenthesis, others break mid-argument, and lines fit for the current column limit are still broken early. Running the formatter over these files therefore produces noise, and unrelated edits pick up layout churn. These files should match what the formatter emits, with no change in behaviour, so future changes stay focused on real edits.

In the coordinator constructor, the make_shared for SystemSpeechEngine is broken inside its argument list. The connect from voicesChanged to adoptNaturalVoiceIfBetter wraps even though the whole call fits on one line. In logElevenVoices, the QStringLiteral(...).arg(...) chain is split awkwardly across the argument list. The formatter, probably clang-format with a wide column limit and break-before-assignment settings, wants these in a different shape. Where an expression fits, it goes on one line. Where it doesn't, it breaks before the assignment "=", or before "+" continuations, and packs the .arg arguments together. I apply exactly that output rather than choosing a layout I like, because hand-tuning would be undone by the next formatter run.

The same pass touches onlineVoiceFellBack and voiceUsedLabel. There, over-long setElevenStatus and label concatenation lines are wrapped. It also touches the AppCoordinator tests, where EXPECT_EQ and case-table initializers get joined or rewrapped. Nothing semantic moves: the same arguments, the same string literals including the "Works on Free" notice, and the same connect target. There is no new test to write. The check is that the existing suites still build and pass, and that re-running the formatter on these files leaves them unchanged. I need to be careful that no string literal gets split or altered while rewrapping, since the tests compare label text exactly.